The bundle seal tool and the release-manifest checker each carry their own copy of the signed-envelope logic. Each copy parses the two-member JSON envelope, decodes the Base64URL payload and signature, checks the Ed25519 key header, and verifies the signature. The seal tool also keeps a private UTF-8 length test in its quoting code. Two copies can drift apart, so the seal and the manifest could end up accepting different envelopes. The seal tool should use the same envelope, key and UTF-8 rules as the rest of the trust code. It should still give its own distinct, specific refusal message for each envelope problem, and those messages must not change.

Right now the seal tool's openEnvelope parses the seal text through parseSealJSON. It then refuses a duplicate member, or anything other than exactly the string members "payload" and "signature". After that it decodes the payload, requires a 64-byte signature, and verifies it with verifyEd25519 over the payload text, skipping the 12-byte SPKI header. requireSealKey compares the key against a local kEd25519SPKIHeader. The manifest checker's verifySignature does the same steps in nearly the same order, with a size limit first and a single generic failure message. The fuzz harness keeps yet another copy of the header bytes. This is the same protocol written three times.

The shared trust code should own opening an envelope. It should hand back the payload together with a problem code that says which check failed. The manifest checker collapses every non-none problem into signatureFailure. The seal tool maps each problem to its existing sentence. I'll write that mapping as a switch over EnvelopeProblem so the compiler can flag any new case. I could have the shared code throw seal-style messages instead, but that would push seal wording into common code and make the manifest's deliberately uniform failure harder to keep. Returning a code leaves each caller its own wording. The key refusal text is needed in two places, for a bad key passed straight to requireSealKey and for EnvelopeProblem::key, so I'll keep it in one constant.

JSON parse failures still arrive as nlohmann exceptions. The seal tool must keep reporting "the seal's envelope is not valid JSON: …" with the parser's own text. So I'll wrap the call and send both that case and the payload parse through a small refuseUnparsed helper, and parseSealJSON can go. requireSealKey still runs before any text is read, so a 43-byte key is refused even when the text is "{". On the signing side, sealBundle should build its envelope through the shared signEnvelope and pass in a callable that uses key.sign. That way writing and reading agree on the same encoding and member order.

In quote, the hand-rolled lead-byte length guess plus isUTF8 gives way to a shared decodeUTF8 at the current offset. Valid characters are copied whole. A single-byte character still falls through to escaping if it is a control, DEL, a quote or a backslash. Invalid sequences get escaped byte by byte, as before. I need to check that decodeUTF8 returns nothing for truncated or overlong sequences, so bytes cut off at the end of the text are still escaped.

Includes change as well: trust/manifest.h goes, and envelope, patterns and utf8 headers come in. The manifest source, and the fuzz harness with its header constant, move over to the shared pieces too.

A test should drive readSealText with a table of malformed envelopes and check that each gets exactly its own refusal, in check order. The cases are: a short key before any text is read, non-JSON, a bare number, a duplicate member that also has an extra member (the duplicate should win), an array, a missing signature, a non-string payload, and a padded payload with a damaged signature (the payload problem reported first). Then a non-canonical final character in the payload, a 63-byte signature, a standard-Base64 signature, and a signature made by another key. A valid envelope should give zero entries.